Writing an output file to a disk that has room for only part of it can go wrong quietly. When the system accepts a partial write, we do not always report a failure, so a truncated file can pass for written. That failure should always be reported, with a message that suggests freeing disk space. An earlier good file must not be left clobbered. The tests need to cover a disk with some room left, and not only a completely full one.

Right now finishWrite calls file.write(bytes) once and, before the flush, fails only if the count differs from bytes.size(). On a nearly full disk the system can take part of the bytes and return a short count with no error set. That gets caught as a mismatch, but the reason comes from fileErrorText on a device that reports no error, so the text is probably empty or misleading. I want to write in a loop until everything is done. Each short write continues from where the last one stopped. A write that returns zero or less ends the loop. If the device then still shows NoError, I say plainly how many bytes out of how many were written. Otherwise I use the device's error text. The flush-and-error check after the loop stays as it is, because a buffered short file only fails at flush.

The failure message lives in writeFailure, which is currently a private helper inside an anonymous namespace. I am moving it out of the namespace and declaring it in the header, so the database-read path can use it instead of building its own text. It adds a full stop only when the reason lacks one, and its hint now mentions freeing space. The test helper fill() takes a `leave` amount and shrinks the filler file by roughly that much. I am adding cases for a 70000-byte file on a disk with about 20000 bytes free, with and without an earlier good file. The test's existing checks should confirm the write fails and the earlier content survives.